The server-chooser dialog cannot be tested today because ChooseServer calls the dialog's blocking exec directly. Tests need a way to drive that dialog without a real modal loop. That way they can check that pressing OK with no row selected shows "Please select a server to connect to!" and asks again, and that the chosen entry's index is returned.

Right now ChooseServer loops on dialog.exec(). When the result is not Accepted it returns nullopt. Otherwise it reads SelectedIndex and returns it if it is valid. Other connect dialogs, such as the login dialog with ExecHook and the add-server dialog with AddServerDialogHook, each have a hook of their own. The manage-server dialog has none. I could add one more per-class hook, but a single shared exec seam in the connect UI module, next to the existing message-box handler, is cleaner. ConnectExec calls the installed handler when there is one and otherwise calls dialog.exec(). The login dialog and runAddServer fall back to ConnectExec when their own hooks are unset, so their tests keep working.

The test adds two custom servers, "b.local" and "a.local", through AddServer. The list view sorts them, so a.local comes first in the view while it sits at index 1 in the list. On the first run the test accepts with no row current, which should produce exactly the "Please select a server to connect to!" message and a second run. On the second run it selects top-level item 0 and expects 1 back, which shows the view-to-list mapping. A rejected dialog must give nullopt. The test clears the handler at the end so it does not leak into later tests.